This test file pulls the duovell names in with using-directives at global scope, so they leak into anything compiled after it. That risks ambiguity and name clashes between test sources. The file's helpers, using-directives and tests should stay confined to this file's scope.

Right now the file puts `using namespace duovell;` and `using pairing::PairRecord;` at global scope. It then opens an anonymous namespace for the `Fixture` struct and the `writeTemp` helper, and the TEST bodies sit at global scope. The anonymous namespace keeps those helpers private to the file. The using-directives are not confined at all, and they probably cause ambiguity whenever test sources are combined or other code follows them. My plan is to drop the anonymous namespace and wrap the whole file in a named test namespace, `duovell_test`, with the using lines inside it. I do not just move the usings into the anonymous namespace, because the anonymous namespace's implicit using-directive would still make those names visible at global scope.

GoogleTest's TEST macros work inside a namespace, and the test names stay the same. One thing to watch: `Fixture` and `writeTemp` now get external linkage inside `duovell_test`. Other test files that use the same namespace must not define those same names, or the linker will complain, so I still need to check them. The existing tests, such as `DuovellSavedInputs.ShortOrJunkFilesKeepTheStartValues`, should still build and be discovered unchanged.